The copies-sheet preview for a multi-copy page is hard to read before any work is done on the page. The copies are blank, so the preview looks like an empty white sheet. It should show where each copy lies on the sheet even when the page is still empty.

renderCopiesSheet paints a white sheet and renders each copy of the page at its placement, with its copy number filled in. Nothing marks a copy's bounds. When the page has no content yet, the copies are invisible. TemplateSheetController::redrawPreview feeds this image to the preview, so the user cannot see how the copies are laid out. The same function also builds the sheet for other outputs. Those outputs should stay as they are, so I add an `outlineCopies` parameter that defaults to false. Only redrawPreview passes true. When the flag is set, each copy gets a light grey dashed rectangle after renderPage. The rectangle sits at options.origin, with size pageRect.size() times placement.scale, and has no brush so it does not cover any content.

Because the parameter has a default, other callers probably need no edits, but that still needs a look. The header comment should describe the outline. The test setup should now construct a TemplateSheetController alongside TextController. The message list should include kSwitchFailedMessage, probably so that its translation is checked too. A test should confirm that the default call produces no outline pixels, and that with the flag set the grey dashes appear on each copy's edge.